The project-file fuzz harness only checks a load → write → load → write cycle on raw input. Nothing exercises the path where a caller sets names, paths or build settings through the API and then saves. The writer is meant to refuse texts the file cannot hold, meaning texts with a zero character or that are not valid UTF-8. The harness should also confirm that the writer refuses nothing else, and that every save that succeeds after such edits loads again and writes back stably. Otherwise a bad edit could leave a project file that no longer opens, and no one would find out.

Today the harness in LLVMFuzzerTestOneInput loads the input bytes and writes them out as `first`. It loads `first` again and writes `second`, and it reports a finding if the second load fails or if the two writes differ without `changedByRules` excusing it. Every text the encoder sees there came through the parser, so the texts are already in a form the parser accepted. The encoder's new refusal path is never reached. That path covers `appendQuotedString` returning a fault and the `InvalidText` error that travels out to the entry and becomes a `TesselWritingError`. The harness also never covers the case where a text set in code could encode into bytes the reader rejects.

I want a second stage after the existing round trip. It takes the file the library has just written, which the earlier check has already loaded from `projectPath()`, and sets a few fields through the model. It then encodes with `PBXProjEncoder`. The texts have to be steered by the fuzzer and must be able to hold anything, including zero characters and stray high bytes. So I cut them from the input itself. The last eight bytes give four start/length pairs: each start is a byte times 131 modulo the input size, and each length is a byte modulo 24. Inputs shorter than 8 bytes yield no texts, and that stage is skipped. Slicing the input keeps the corpus useful for both stages at once, and I need no separate encoding of edits.

Four places matter: a native target's name, a group's name, a file reference's path, and a build setting whose key and value are both fuzzed. The setting is appended to the first configuration's `buildSettings` as a `platform::PropertyList` string. The key matters because the writer reports faults in keys separately, and the setting's value exercises the dictionary path that names the innermost key. If the document has none of these objects, `setTexts` returns false and the iteration ends, because there is nothing to check.

The oracle is narrow. If encoding throws a `TesselWritingError` of kind `invalidText`, at least one of the texts must fail `writable`. A text fails `writable` when it holds a zero character or when `platform::isValidUtf8` rejects it. A refusal when all four texts are writable is a finding. Any other writing error is rethrown so it surfaces as an unexpected exception. I deliberately don't try to work out which field triggered the refusal. An edit might land on an object that is not written in a place I expect, so "some text is unwritable" is the honest claim. I also leave comment text out of the refusal rule. The writer replaces bad bytes in comments instead of refusing them, so a path that only shows up in a comment should never cause a refusal by itself.

When the save succeeds, the edited output goes through `loadAndWrite` again. It must load, and it must write back byte-identically unless the format's rules changed something. I recompute `changedByRules` on the edited model before encoding, because setting a name or path may newly trigger those rules.

The extra includes are needed for the model types, `TesselWritingError`, `UnicodeText` and `<vector>`. The header comment should state the new contract. What the harness pins down is this: the writer refuses a save only for texts that hold a zero character or are not UTF-8. Every save it accepts reloads and writes back stably. The unit tests alongside it cover the exact error identifiers, kinds and keys.